The runtime has no page list: there is no way to see thumbnails of a board's pages and pick one. The command for it should toggle a stay-on-top window of page thumbnails. The thumbnails must stay current as pages are drawn on, edited, reordered or replaced.

TGlobalModules' constructor wires the change hub and value-change host to CommToBLink, and its destructor resets them in the same order. The hub's notifications (drawing changes, part changes, page order changes, replacements) now need to reach the page list so its thumbnails can be marked stale. The hub calls whatever PageListMarks() returns and skips the call when that is null. So this file only registers PageSelectF() as the marks receiver once the hub is set, and clears it in the destructor before the previous hub is restored. I use a global registration rather than having the journal code include the panel, which keeps the journal layer independent of the UI.

The null reset at teardown matters. Without it, late notifications during shutdown could call into a page list that is being destroyed. Those checks are already in the hub. A test should confirm that drawing on a page after construction invalidates that page's thumbnail, and that after the destructor PageListMarks() is null again.